A user image folder holding a malformed TOC file, such as one of just three lines ("CD_DA", "TRACK", "FILE "x" 0"), has been known to end the program at every start. This is worst when that image sorts first and the main window picks it as it opens. The unreadable image should instead show as a drive with no disc, give the reason in the drive list's tooltip, and leave the window and the other images working. A good CUE+FLAC album beside it should still list with its CD-Text titles, and Default Titles should bring those titles back.

The window chooses the first drive in the combo box as it starts, and the drive poll then keeps visiting that selection tick after tick. An image that once crashed the program is therefore hit at startup and again on every poll. The engine side is already being reworked so that unreadable images are drives with no disc that carry a reason. The engine tests rename the Nero case to "MalformedNeroImagesReadAsNoDisc" and add "UnreadableImagesAreDrivesWithNoDiscThatSayWhy" with this same three-line TOC. What I want here is a window-level test that pins down the user-visible behaviour end to end, not just the engine's answer.

In the test I write "a-three-lines.toc" into the user images folder so it sorts first. Beside it I put the shared user album in its FLAC layout, using the helper now at support/ImageTestFiles.h. Then I construct frmMain on a real CdioEngine and wait for exposure. I expect the combo to show ": Image a-three-lines.toc" and to hold exactly 2 entries. I wait up to 3000 ms for status panel 1 to read "No Disc Loaded...", then wait another 700 ms so several poll ticks pass over the bad image. After that the window must still be visible, the track list empty, and the tooltip must read exactly "No readable disc: line 3: unknown track mode \"FILE\"". That pins the message as the engine forms it, so a wording change there will show up here.

The second half checks that the other images are unaffected. I select album.cue and expect the CD-Text titles "Ouverture", "Café Noir" and "Track 3", where the third has no CD-Text title and falls back to the default. The tooltip should also clear to empty. Finally I overwrite the titles, trigger mnuDefaultTitles, and expect the CD-Text titles back, not plain "Track N" names. This matches the DiscTracks test, where re-reading the disc restores CD-Text.